The GIF fuzz harness configures decoding through process-wide globals: it flips AcceptDamagedGif before each load and sets GifMaxFramePixels and GifMaxDecodedPixels on every input. That makes each run depend on shared mutable state and hides which settings a given image was loaded under. Now that a GIF image can carry its own options, the harness should configure each image it creates directly: strict or lenient damage handling, and the tighter pixel budgets that keep a single fuzz input within the run's memory limits.

Today readAndRewrite assigns AcceptDamagedGif = !strict before loading, and later sets it to true before re-reading the rewritten bytes. LLVMFuzzerTestOneInput overwrites GifMaxFramePixels and GifMaxDecodedPixels on every call, to 4 and 16 Mpixel. The post-decode check compares image.decodedPixels() against the global. The frame code now reads its limits and the damaged-data flag from the owner image's options rather than the globals. The globals now only seed Options::defaults(). So setting them in the harness is at best indirect and at worst has no effect on an image that is already built.

I'm adding a small fuzzOptions(strict) helper that returns Options with acceptDamaged = !strict, maxFramePixels = 1<<22 and maxDecodedPixels = 1<<24. I apply it with setOptions on each TGIFImage right after construction and before loadFromBytes. The first image gets fuzzOptions(strict). The re-read image gets fuzzOptions(false), matching the old lenient second pass. The abort check compares against image.options().maxDecodedPixels, so the invariant follows whatever the image was actually given. The comment about rss/malloc limits moves with the numbers.

One thing still needs a look: whether setOptions must come before loadFromBytes. If loading decodes eagerly, the options have to be in place first, so I set them immediately after construction. The fuzzer's aborts are the test here. A decoded image must never exceed its own budget, and the rewrite must reload with the same frame count. The differential path may still rely on the globals and should be checked for the same switch.